Several file-encryption test suites each carry their own private copy of the same support code. One copy finds the test binary's folder and launches the `file_probe` helper process, then waits for it and turns its exit into a status code. Another copy logs into the soft token by writing a scripted UI answers file, setting `ZYP_UI` and `ZYP_UI_TRANSCRIPT`, and opening a session. The copies can drift apart, and any change has to be made in each of them. I want one shared definition of this support that every suite uses, with each test behaving exactly as it does now.

Today this cipher test file has its own `tests_folder`, which reads `/proc/self/exe` and strips the last path component. It also has `start_probe`, which spawns `file_probe` from that folder with `spawn_program`, and `wait_for`, which returns the exit status, or 128 plus the signal number if the child was killed. The `FileCipher` fixture writes an answers script (a msgbox reply, two PIN fields set to "4321" in dialog 139, then a click). It points `ZYP_UI` and `ZYP_UI_TRANSCRIPT` at files in its temp folder, then asserts that `ZYPCIPStartPKCS` and `ZYPCIPOpenSession(kToken)` return 1 and that the session state is 0. The settings test repeats the probe-spawning code, and the lists test repeats the login script almost word for word.

I'll move these pieces into a shared test-support header under filecrypt/tests and have each suite pull in only the names it needs. That is `start_probe` and `wait_for` here, and `run_probe` for the settings suite. The login sequence becomes `open_session_through_server(folder, token)`. One catch: once the assertions live inside a helper function, a failure only returns from the helper, not from `SetUp`. So `FileCipher::SetUp` has to check `HasFatalFailure()` before it goes on to `ZYPSetCompressionMode(0)`. The lists fixture does nothing after logging in, so it needs no such check. The cipher fixture still passes its own `folder_`, which keeps the transcript where its tests expect to find it.

The helpers must keep their exact semantics. That means the same answers text, the same environment variables, and the same 128-plus-signal mapping. The existing cipher, settings and lists suites should pass unchanged, and that is the test that pins the refactor down.